In TypeScript mode the printer can emit binary expressions that TypeScript's parser reads differently from the tree that was printed. After an operand, TypeScript tries type arguments following "<" or "<<" and reads leniently up to a ">". So (a < b) > (c) printed without its parentheses becomes the call a<b>(c). A comment that ends the line right after ">" turns a < b > c into a<b> followed by c. Type syntax in the right operand of "<" can also be taken as type arguments or parameters. The output must parse back to the same tree in every one of these cases.

Today binaryPrecedence picks the parenthesization level for a left operand from the operator alone, with "**" as the only exception. A left operand that is itself a "<" or "<<" binary therefore loses its parentheses when the outer operator is ">", ">=", ">>" or ">>>". In plain JavaScript that is correct. TypeScript, though, sees "a < b >" and tries type arguments, so a following "(c)" or template literal turns the expression into a call or a tagged template. The fix I want is narrow: return level_always for the left operand only when the outer operator starts with ">" and the left operand ends in "<" or "<<". This is gated on ctx.typescript(), so JavaScript output stays as it is.

The second problem is line ends. finishBinary writes a pretty space, the operator, and then prints the right operand. Any comments that wait on the right operand, or that are its own leading comments, come after the operator. If one of them ends a line, "a < b >\n c" reads as the type arguments a<b> and then a new statement. For operators that start with ">", I check pendingBreaksLine and leadingCommentsBreak. When either holds, I emit the comments ahead of the operator, then print the right operand, and clear suppressed_leading so those comments are not written a second time. Since the comment emission may already have queued a space, I only call prettySpace when pending_spaces is zero. The existing guard against a closing ">" fusing with the operator still runs after this. The type-assertion printer has the same hazard before its ">", and it gets the same treatment.

The third problem is the right operand of "<" or "<<" when it holds type syntax, meaning type arguments, type parameters or type assertions. TypeScript reads leniently there. "(c ?" looks like an optional parameter, "(c," like a parameter list, and "(b as" likewise. After "<<" the parser may even read a generic function type, so "b<T>" turns into type parameters. I could parenthesize the whole right operand every time, but that adds noise to ordinary code. I would rather set a context flag, type_guard, with separate values for "<" and "<<". Only the constructs that could be misread consult it: the conditional test, the first element of a sequence, cast operands, and instantiation operands under "<<" only. Each of these wraps just its own operand. Under "<<" the whole right operand also gets level_always, because the misreading reaches inside parentheses too. Whether a subtree holds type syntax comes from containsTypeSyntax, which fills a per-node bitset in one pass on first use. That relies on children having lower indices than their parents.

Comma lists need their own handling. An element ending in "<", followed by a later element with type syntax, can pair up across the commas. emitCommaList works out a guarded prefix and parenthesizes the trailing "<" binary of each element in it through ctx.wrapped_binary. binaryParenthesize checks that field first.

One edge case is the sequence path. It prints the first element wrapped and then uses the pointer-and-count form of emitCommaList for the rest, so list indentation has to be raised and restored around it. Nesting is the other. type_guard is saved and restored around the right operand, so leaving that scope drops the guard.

Tests should cover:
- (a < b) > (c) and (a < b) > `x` keeping their parentheses in TypeScript but not in JavaScript;
- a line comment between ">" and the right operand moving before the operator;
- a < <T>b with a breaking comment;
- a < (c ? x : f<T>) and a << (b as T) round-tripping;
- argument lists such as f(a < b, c > (d)).